Running script code does work on every pass that only needs doing once. Each goto looks up its label by name when it is first reached. Each call counts its given arguments again every time it runs. Every `+=`, `-=`, `*=` and `/=` goes through one shared modify path and is sorted out by operator at run time. Loops in scripts pay for all of this on every iteration. Scripts should run faster in that loop while behaving exactly as they do now. A missing goto label must still be handled the same way, and calls must take the same arguments as before, no more than a call record holds.

Today `BuildScriptSteps` prepares only part of each step. Set and Modify get their target and value pointers. A goto only gets `jump = kStepUnresolved`, and the run loop resolves it later through `CScriptFunction::FindLabel`. Call and AssignCall steps get nothing, so `FillCallRecord` walks the op's arguments each time. It stops at the first `VAR_NONE` or at `kScriptMaxArgs`. The modify kinds all share `ScriptStepKind::Modify`.

I want the step builder to do all of this once. I will move the label search into this file as a local `FindLabel` over the op vector. `CScriptFunction::FindLabel` and `kStepUnresolved` can then go. Gotos have to be resolved in a second loop after every step is built, because `GotoJump` lands on the first step after the label that does something, and that depends on the later steps' kinds. A missing label yields -1 as before. Each goto also gets an `ops` charge. A backward jump, where `jump <= at`, costs `at - jump + 1`, the pass it repeats. A forward jump or a missing label costs 1. This keeps the run loop's op accounting in step with what the loop actually executes.

For calls, `ArgsGiven` counts the leading non-none arguments, capped at `kScriptMaxArgs`. That matches the old `FillCallRecord` stopping rule, so `FillCallRecord` can just trust `step.args`. AssignCall also needs its target in `a`. For modifies, I refine the kind to Add, Subtract or Multiply from `op.i_op`. Division stays Modify, since its special cases probably belong on the general path.

The other side of this work is in other files. The run loop has to stop expecting unresolved gotos and has to dispatch the new kinds. The header gains the kinds, `args`, and the `ops` union member. Tests should cover a few things. Gotos to labels before and after the goto, including a label followed by do-nothing ops, plus a missing label. The `ops` charge of a simple backward loop. Calls with trailing none arguments and with more than `kScriptMaxArgs` arguments. Finally, each of `+=`, `-=`, `*=` and `/=`, checking that their results are unchanged.